The whole-run benchmarks still drive the program's global Modbus master and global communication settings. The program is moving to separate lines: each line has its own master, its own settings and possibly its own thread, and documents are polled per line. While the benchmarks share those globals, their results depend on program-wide state and can collide with whatever line the application sets up. The benchmarks should connect to the simulated unit on a line of their own and measure that line's traffic. The measurements themselves should not change.

The benchmark helper header has two jobs. StartUnit brings up the simulated server. ConnectRtu then points g_Modbus at the server's device path and writes the unit id, RTU framing and baud index into g_CommSettings. BenchUnit hands back a static OUnitSession whose m_iPcUnitId is copied from g_CommSettings on every call. The download, silent-line, detect and slow benchmarks repeat the same pattern inline, and the download benchmark reads byte counters straight off g_Modbus. Everything hangs on the globals. Other parts of the code now give each line its own OModbusMaster and OCommSettings, and an OUnitSession can be built with a line pointer. Under that model the globals are the wrong thing to depend on.

My plan is to give the benchmarks one OProgramLine, a function-local static built from g_App and default OCommSettings. Two small accessors return its Master() and Settings(), so the call sites become BenchLine() and BenchSettings() in place of g_Modbus and g_CommSettings. BenchUnit then builds its session with address 1 and a pointer to that master, and it keeps refreshing m_iPcUnitId from the line's settings as before. I will not start the line's thread. Its calls then run on the caller's thread, as g_Modbus calls did, so the timings stay comparable. A started line would add a hand-off between threads to every request. I'll write that choice into the header comment.

Every benchmark that touched g_Modbus or g_CommSettings has to switch over. That includes the spots that reset the settings by assigning a fresh OCommSettings, AutoConnect, and Disconnect. To check the result, I'll run the download benchmark and confirm that the connection succeeds and that the counted bytes are nonzero. The detect runs should still find the unit at each step on the benchmarks' line.